When a page ahead is in a format that can only be decoded whole, such as PNG, and the view is fitted to the window, the full-size picture is kept in memory even though only the shrunk one is ever shown. That wastes the memory budget for pages ahead. Such pages should be held only at the size they are shown at.

Today the decode job for a page ahead keeps the full decoded picture, and, when fitting, a shrunk copy in `sized` as well. So a non-reducible page such as a PNG holds its whole image plus the smaller one. `serves` accepts a picture only if its size equals the reduced-decode size, or the natural size for a non-reducible page or when there is no `reduceTo`. A picture already shrunk to the shown size would therefore be rejected. My plan is this: when `reduceTo` is set and a shrunk image exists, the job keeps only the shrunk image as the picture. `serves` must then also accept a picture whose size equals `reduceTo(natural)`, while still demanding the natural size when there is no reduction.

I could instead keep the whole picture and drop the shrunk one. But the shown size is what the window uses until it changes, so keeping the shrunk one is cheaper. The catch is that such a picture serves only that one fitting. The test should save a 900×900 PNG and decode it ahead with a fitting of a third. `find` with that fitting should give natural 900×900 and an image equal to the smooth-scaled 300×300. `find` with no fitting, or with `quarter`, should return nothing. Separately, I'm also counting the archive file bytes in held bytes and in the budget, and I'm lowering the memory cap. Both need consistent reckoning for the shown page and for pages ahead.